The trouble summary currently lists every broken or timed-out bout under "bouts kept as replays" and then only gives a count of invariant breaks. Stuck bouts end up listed twice, and the actual invariant failures are buried. What I want is for the summary to list the bouts that broke an invariant, each with its note, and to say once where the kept replays live and how many there are.

Right now PrintTrouble makes one pass over run.results that prints every result with broken or timedOut under a "bouts kept as replays:" heading, capped at MOST_LISTED entries, followed by an "and N more in <out>/replays" line. A second pass counts broken results and prints either "no invariant broke" or "N bouts broke an invariant". Timed-out bouts are already reported in the stuck-pairings section just above, so listing them again as replays is noise. Meanwhile the broken bouts, which matter most, only get a bare count with no names. I'll merge the two passes into one loop. It tallies kept for anything broken or timed out, and it lists only broken results under "bouts that broke an invariant:", with the same MOST_LISTED cap and an "and N more" tail. After the loop, it prints "no invariant broke" when nothing broke. If kept is positive, it adds a single line naming settings.out + "/replays" with the count in parentheses.

This changes the edge cases. When every bout is clean, no replay line appears at all. When only timeouts happen, the output says no invariant broke but still reports the replay directory and its count. Individual replay paths for stuck bouts are no longer printed in this part of the summary, so the lab test that searched for the replay path has to change. It should look for "kept as a replay in <out>/replays (1)" instead. A test with a broken bout would also be worth adding, to pin the heading and the per-bout note.